When the settings file or the CD-player database cannot be written, the program either says nothing or says only that the file was not saved, with no reason given. Users should be told why the write failed. Separately, storing names for a disc in the CD-player database keeps track titles left over from an earlier store. Those stale titles can then win over the disc's CD-TEXT. Storing should replace the disc's entry completely.

Today IniProfile::save() returns a plain bool, and writeString and writeInt pass that bool along. A missing path gives false, and otherwise the result of writeFileDurably comes straight through. So callers such as saveSettings and CdPlayerDatabase::store only learn that the write failed, not why. I'll have save, writeString and writeInt return the WriteOutcome from durable_file.h instead. That outcome is presumably what writeFileDurably gives back, so its system reason reaches the caller without being turned into a bool. An empty path has no system error of its own, so I'll report it as ENOENT, which means including cerrno. The header needs durable_file.h, and every caller that treats the result as a bool still needs checking. Application::saveSettings and ImportController should put saved.error into their messages.

The stale-title problem comes from how store works. It calls set() for each key in the section but never clears keys that are already there. A disc stored earlier with more tracks keeps its higher-numbered titles. I'll add a removeSection that erases every section whose name matches case-insensitively, so duplicate sections go too, and have store call it first. Tests should check that a second store with fewer titles leaves no old keys behind, that removeSection followed by save writes the file without the section, and that a save to an empty path reports a failure.